Listing the tests of a group, or the marks of a single test, in the served grade-book store gets no index help today. Those lists come only from checking the parent's member on the records, while marks of a group already have a direct lookup. The client is starting to read all marks of a test together when several of them change at once. These lists should come straight from the member's index, with the same results as now.

In Resources(), each grade resource takes its members, then its parent routes with the predicates that decide membership (ByMember, ByGradeBook), then an empty slot, then an optional list of narrowings per parent. The narrowings probably let the store pick candidate records without a full scan. Today the resource routed under Scorelon, Groep and Vak has no narrowings at all. ScorelonPunt narrows only for "Groep", through MarksOfGroup, which gives the column IDs as "ToetsID" values. So a request for the marks under one Toets, or the tests under one Groep, probably scans every record and applies ByMember. The client-side visitor now decides in ReadsRecordAlone that a single changed mark is read on its own and several are read together under their test, so this route will be used more often.

I add one reusable narrowing, OnMember(member), rather than writing a separate function per route. It returns a Narrowing on that member with just the route value, much as MarksOfGroup does with its column list. I attach it for "Groep" on the first resource via "GroepID" and for "Toets" on ScorelonPunt via "ToetsID". I still need to check that the store keeps indexes on GroepID and ToetsID, and that the route's predicate is probably still applied after narrowing. A test should show that listing under a Toets or a Groep returns exactly the records whose member holds that ID, the same set as before, and an empty list for an ID that has none.